Two directive source files each carry their own private copy of the code that re-tokenises a raw directive line in directive mode and reads its parameters one at a time, either as a quoted text or as a number. The copies are nearly identical, but they have drifted slightly: one names the text flag `isText`, the other `isString`. Maintainers want a single shared definition of this behaviour, so that a fix to parameter reading applies to every directive and the copies cannot drift further.

In this file, an anonymous-namespace struct DirectiveForm copies the raw line, up to 8191 characters, into a zeroed buffer and calls tokenizeLine with kTokenizeDirective and kSignJoinPlain. It keeps the quote, separator, parenthesis and word counts, and it finds the parameters after the first blank. ParameterReader then walks those parameters. A leading double quote yields the text up to the next quote. Anything else is checked with isInvalidNumber and parsed with parseDouble. After that the reader skips past the next ';' and any blanks. The VSTVAR/program-name file holds an almost identical copy. The only differences are that its flag is named isString and its separator skip lives in a helper method.

I'll move all of this into the shared number-routines header and its source file as DirectiveForm, DirectiveParameter and DirectiveParameterReader, with the text flag named isText. That keeps this file's naming. In both directive files I'll keep local aliases, Parameter and ParameterReader, so the call sites stay short and mostly untouched. I considered giving one directive file a small header and having the other include it, but these types sit naturally beside readInteger and readReal, which the directives already use.

DirectiveForm needs no alias, because the shared one has the same name in the same namespace. For that reason the local definitions must go, or they would clash or shadow it. In the other file, the uses of `isString` in vstVarDirective and probably in programNameDirective have to become `isText`. The shared source now needs <cstring> and the tokenizer header. The shared header needs <cstddef>, <string> and <vector>.

Behaviour should not change. Tests should pin down quoted text with and without a closing quote, invalid numbers, separators followed by several blanks, lines with no blank, and the truncation at kCapacity.